The test player always plays with a fixed 20 ms target buffer. That keeps click timing exact on the null sink, but some tests need to act like a real media player with a much larger buffer. One example is the test that plays another application's tone onto a device waking from a stall: with 20 ms the player under-runs and its sound goes missing on the device. Callers need a way to pick the buffer length per run. Without a choice, the default should stay 20 ms so that the click tests keep their precision.

Right now the player sets `attr.tlength` to `chunk * 4 * frameBytes`. `chunk` is `rate / 200`, which is 5 ms of frames, so the target is 20 ms, and nothing a caller passes can change it. The comment explains why 20 ms was picked: the null sink renders in blocks of about that size, and a 200 ms buffer put the clicks 13 ms off. That reason still holds for the click tests. So I keep 20 ms as the default and add a `--buffer-ms` option next to the other key/value pairs instead of raising the constant.

`tlength` has to be computed from milliseconds directly, as `rate * bufferMs / 1000` frames times `frameBytes`. Scaling the 5 ms `chunk` would not work, because `rate / 200` truncates and would only allow multiples of 5 ms. I do the multiplication in `uint64_t` so a large rate times a large buffer can't overflow before the divide. I clamp the parsed value to at least 10 ms. A tiny, zero or negative value from `atoi` would leave a target below `minreq`, which stays at two chunks (10 ms). A non-numeric value parses to 0 and so also ends up at 10. I leave `minreq`, `prebuf` and `maxlength` alone, and I update the header comment to say 20 ms is the default.

The launcher that builds the argv also needs to pass `--buffer-ms` from a new `bufferMs` field on `Signal`, and that field should default to 20 so existing tests behave exactly as before. The stall test for the waking device then sets it to 200 ms, and its comment should explain why. That test should confirm the other application's tone is heard whole, exactly once, on the waking device. The existing click-timing tests, still at the default, should keep their precision.